On Windows, listing a large archive to a console is slow. Everything the program prints there seems to go out one character at a time, and each write checks again whether the output is a console. Listing should be much faster on a console. What appears must not change: names keep showing as their real characters whatever the code page, and lines end as before. Order must not change either: text printed before a name comes before it, and a name's line is complete on screen without waiting for later output. Redirected output must stay byte-for-byte the same.

Today open_standard_streams records once, in console_output, whether stdout is a console, and leaves stdout's buffering as the runtime sets it. For a console that appears to mean every character is its own call into the system. write_name flushes stdout and sends the name through WriteConsoleW. Then print_name fputs the suffix separately, so the line end goes back through the slow stdout path. The cost is in the per-character writes. The obvious fix is to give stdout a real buffer when it is a console, with setvbuf, _IOFBF and a size of about 16 KB.

Full buffering creates an ordering problem. write_name already flushes before its WriteConsoleW, so earlier text still comes first. But a suffix fputs'd after the name would now sit in the buffer until the next flush, leaving a name on screen without its line end. Flushing again after every name would throw away much of the gain. Instead I'll have write_name take the suffix and append it to the same wide buffer, so name and suffix go out in one WriteConsoleW call. The suffix is ASCII, so each char widens directly. The runtime turns '\n' into "\r\n" in text mode, so I insert L'\r' myself to match. I'll grow the static wide array to WIDE_PATH_SIZE + 64, keep to_wide limited to WIDE_PATH_SIZE, and stop appending once length reaches WIDE_PATH_SIZE + 62. Each step adds at most two characters, so it never overruns. A suffix longer than that would be cut short, which is fine for the short suffixes callers use.

Every platform's write_name gains the parameter. Where there is no console path, it simply fputs text then suffix. The Windows fallback for non-console output does the same after its existing name handling, so redirected bytes stay identical. print_name passes its suffix through instead of fputs'ing it. open_tar_file passes "" because report_error writes around the name. The header comment needs to say the suffix is written too. Other output that must appear before a slow step probably now needs an explicit fflush; I still need to check those sites.

A test should list an archive with non-ASCII names to a console and check the lines match what they were, ending in CRLF, with nothing stuck in the buffer. It should check that redirected output is byte-identical to before. It should check that the error for an unopenable archive still reads in order.